Log and diagnostic text in the serial driver is written inline at each call site, and several messages are copied word for word between files: the modem-line "Flags are" and "Setting" lines, "Cannot open port", and the open and write UART errors. Changing or auditing what the driver prints means hunting through every file, and the copies can drift apart. All of this text should live in one shared place that each call site refers to, while the output stays as it is today, so that anyone reading the logs sees no difference.

Today the data-port file prints everything through literal format strings placed right at the call. read_slot logs the descriptor it waits on, the poll result, the exceptional and closing cases, and the count read. configure_port logs tcgetattr and tcsetattr failures and the old and new c_cflag, and writes "Flags are %x.\n" and "Setting %x.\n" to stderr around the RTS change. open_data_port logs its entry, a bad baud rate, "Cannot open port" (twice, for a null path and a failed open), the open result, and "Configuring serial port".

The need comes from duplication. The command-port file prints the same "Flags are" and "Setting" lines in its handshake, prints "Setting" again in HandshakeReporter::print_rts_dropped, and it has its own copy of the write-UART error as a file-local array, kWriteUartError. The open-UART error also appears twice there, once through printf and once through NQS_LOGE. The engine and SSI command files carry their own inline text too, with the checksum format typed once for the error path and once for the debug path. Nothing ties these copies together, so an edit to one leaves the others stale.

I plan to put every message into one shared header of named constants and include it wherever text is printed, in this file and in the command-port, ESC-engine and SSI files. That beats a per-file table of constants, which the command-port file already hints at with kWriteUartError: a per-file table would still leave the "Flags are" and "Setting" strings defined twice. It also beats a helper function that prints the modem lines. The two stderr calls sit inside different sequences, RTS cleared here and set in the handshake, and a helper would only wrap printing the text, not remove the duplication of the text itself. Named constants keep each call site as it is, swapping only the literal.

The main edge case is the logging macros. NQS_LOGI and NQS_LOGD currently always get a literal, while NQS_LOGE already takes the non-literal step.count_log in plain_write. If a macro pastes a tag onto its format by literal concatenation, a named constant fails to compile. That needs a look before I start. The same goes for format checking: with a literal the compiler checks %d, %x and %s against their arguments, and with a named array it may check less or warn about a non-literal format. Each constant must keep exactly the conversions its callers pass. That means %d for the descriptor and counts, 0x%X with an unsigned for c_cflag, %s and %d for the open result, and none for the plain messages like the exceptional case.

Two smaller points. Each message must keep its exact text, including trailing newlines such as the one in "Setting %x.\n", because stderr output there relies on it and any log scraper would break on a change. Also, once this file no longer needs std::array, its <array> include should go. The other files lose includes they stop needing as well. The engine file, for instance, no longer calls memcpy or usleep directly once its option block goes through the shared block sender.

A test should capture stderr and the log sink through configure_port, an open_data_port with a bad baud rate, and one with a null path, and compare the text with today's output byte for byte. A second check should build with format warnings treated as errors, so any mismatch between a moved constant and its arguments is caught at compile time rather than in the field.